When a page tool run (merger, splitter, page extractor, page remover) skips sources it could not read, the final message still says the run was successful. The end message should say that the run has not completed and how many of the source files were left out, with a warning icon, so users aren't misled into trusting an incomplete output.

Today CToolProgressDlg::DoWork calls showSuccess with the tool's successText and successCaption whenever the run wasn't cancelled and driver.Succeeded() is true. The default handler always shows an Information icon. Succeeded() only goes false when an output couldn't be written or an error ended the run. A source that could not be loaded is reported by name during the run, but it still ends in "successful!". The driver interface has to expose how many sources were left out and how many there were. EngineToolDriver probably gets both from the engine after RunTool. Each tool's texts also need a message with two %d slots.

I'd rather widen the hook into showEnd, which takes the text, caption and icon, than add a second callback beside showSuccess. With one callback, tests replace a single function and see every ending. The warning path keeps the tool's success caption, and the Information icon stays for a clean run. Cancelled or failed runs still show nothing, and the dialog still ends modal afterwards. The merger test should pin the exact text "1 of 2 source PDF files couldn't be loaded and have been left out." It should also confirm that cancel and failure produce no end message.